A very large coverage value makes the hatching generator pile strokes onto one image until it reaches the overall stroke cap. That floods the texture with ink and wastes work. Coverage above some sensible ceiling should draw the same as that ceiling, so one image's ink stays a few times the square.

Right now generateStrokes computes count as coverage times budget. Budget is 7 divided by the product of width and height, each clamped to at most 1. The only upper limit is kMaxStrokes, and that check also catches NaN. A caller passing a large coverage gets strokes up to that cap, which is far more ink than any tone needs. By the header's note, the tone textures ask for at most 7/6. I'll add a class constant kMaxCoverage of 2.0 and clamp coverage with fmin before multiplying. That leaves headroom above 7/6 but bounds the ink to a couple of times the budget. Clamping the final count instead would tie the limit to stroke size, so clamping coverage itself keeps the meaning uniform.

Zero and negative coverage still give zero, and the kMaxStrokes guard stays as is. For NaN, fmin returns the other operand, so a NaN coverage now draws as kMaxCoverage. Before, it hit the NaN branch and was capped at kMaxStrokes. The crossStart computation is unaffected. A test should check that coverage 2 and coverage 100 produce identical stroke counts, and that coverage 7/6 is unchanged.